Starting a new game always shows the "dalej" (forward) button, even when the game has only one board or none, so the player is offered a move that leads nowhere. It should be hidden after a reset unless a second board exists. Also, "dalej" and "wstecz" currently both set the buttons and switch the shown board in one call. The game needs them to set the buttons and only report which board is one on or one back, so that the game itself performs the switch with MoveTo. The tests should be updated to match.

Today `BoardSwitch::Reset` clears `current_` to -1, hides "wstecz" and unconditionally sets `dalej_` to true. With a count of 0 or 1 that is wrong, since there is no second board to go on to. The fix is to derive it from the count: `dalej_` becomes `count_ > 1`. `Step(delta)` computes `n = current_ + delta`, sets `dalej_` to `n < count_ - 1` and `wstecz_` to `n > 0`, then returns `MoveTo(n)`. `Forward` and `Back` are thin wrappers that return that bool.

The game should own the actual move, so `Step` returns `n` instead of calling `MoveTo`. `Forward` and `Back` become inline and return that index, and their out-of-line definitions go away. One alternative is to keep the bool and add a separate index query. That would leave two ways to move and let the button state and the shown board drift apart. Returning the index keeps one path, `MoveTo`, for changing the board, and its clamping still covers targets past either end. Callers in the game that used `Forward()`/`Back()` as a bool probably need to become `MoveTo(Forward())` and the like; I still need to check them. The header comments on `Reset`, `MoveTo`, `Forward` and `Back` also need rewording.

Edge cases are the ends. `Back` from board 0 yields -1 and leaves "wstecz" hidden, and `MoveTo(-1)` clamps to 0, so it returns false with the current board unchanged. `Forward` from the last board yields an index past the end, which clamps back and returns false. With zero boards, `Forward` yields 0, and `MoveTo` refuses it, leaving `Current()` at -1 and "dalej" hidden. The tests should express each step as `MoveTo(Forward())` or `MoveTo(Back())`. They should also check that `Back()` at the start returns -1, that an empty game keeps "dalej" hidden, and that a one-board game after `Reset` shows neither button.